The simulated board's clock runs at exactly nominal rate. The boards' real oscillators do not: MSI is only good to a few percent, and the crystal to tens of ppm. As a result, serial timing between the board and the terminal (and the timing of other peripherals) never shows the drift a real bench does. Each board should be off by its own oscillator's error, following whichever source drives SYSCLK. Things outside the board, such as the serial terminal, should keep time by their own clocks. The worst case we claim to tolerate (MSI off by its full 3 % one way, the terminal off by its full 1 % the other way) should still read every byte in both directions.

Today SerialEndpoint draws one bit time per run from the baud rate and the tolerances, and stores it in bitTime_. It uses that value directly as a span of simulated board time. The sampler's format, the transmitter's frame, the per-byte idle gap and frameTime() all read it. So the terminal's rate error is modelled, but the board's own oscillator error is not: both ends share one perfect timeline. The Rcc side is gaining a per-source error that it pushes into Clock whenever the core clock updates, and Clock gets an outside() that rescales a span kept by an external clock into board time, rounded and clamped to [0, kMaxDuration]. The endpoint has to stop treating its bit time as board time.

I rename the stored value to ownBitTime_ and keep it as a span by the terminal's own clock. The public bitTime() then returns clock_.outside(ownBitTime_), so anything asking for the bit time gets it on the board's clock now. The sampler lambda, frameTime() and the transmitter call all go through bitTime(). In sendNext I take one snapshot of bitTime() into a local, so the format and the bit argument agree for that frame. Gaps are a little different. In send() the gap is drawn as ownBitTime_ times the draw over 16, which is a span by the end's clock. It is stored unscaled in Outgoing and converted with clock_.outside() only when it is used, in sendNext and in sendDoneAt. That way the error applied is the one in effect when the gap begins, not when the byte was queued. This matters because SystemInit switches from MSI to PLL partway through a run, and a byte queued before the switch must not carry MSI's error into the crystal era.

An alternative is to rescale the stored bitTime_ whenever the error changes. Scaling on demand is simpler, though, and it follows the switch without any notification. sendDoneAt still estimates with the current rate, which is probably fine as an estimate. The other peripherals (PIR hold, ZigBee boot, BH17 and LPS25H conversion and sample period) need the same wrapping of their own-clock delays.

Tests should pin several things. Without a seed the error is zero. With a seed, MSI's error stays within 3 % and the crystal's within 50 ppm, the two differ, and each board draws its own crystal. With MSI forced to ±3 % and the terminal at the opposite edge of its 1 %, both directions read the text with no framing or overrun errors.